Window tests can already type into fields, pick combo rows and tick boxes the way a user would. They have no way to choose an item from a menu. Tests that need a menu item today call the action directly, and that skips what a person actually does. A test should be able to open the owning menu from the menu bar and click the item. It should fail clearly if the menu never opens or does not close afterwards.

The shared input header has three user-style helpers built on QTest: keyboard row picking in combo boxes, retyping a line edit, and ticking a check box with a mouse click. Nothing there drives menus. So a test that wants, for example, the port connection set-up probably reaches the entry and calls trigger() on it. That bypasses the menu bar and the popup entirely. I want a helper that takes the QMenuBar and the QAction, as a user would encounter them. It finds the QMenu by casting the action's parent, clicks the bar at the centre of the menu action's geometry, and then clicks the item at the centre of its own geometry.

Edge cases matter here. The item may be null. Its parent may not be a QMenu, for instance an action placed on the bar directly. Both should stop the test with ASSERT rather than crash. After the bar click I assert the menu is visible and report the action's objectName, so a failure names the item. After the item click I only EXPECT the menu to be hidden. I need to add the QMenu and QMenuBar includes and update the header's opening comment.